Several test files each define their own copy of small file helpers: writing bytes, reading bytes, and encoding UTF-8 text as CP932. These copies have drifted apart in name and behaviour. The tests should share one set of these helpers, so that fixtures are written and read the same way everywhere.

In this test file, the namespace defines WriteBytes, which opens the file for writing under ASSERT_TRUE and then writes the bytes. It sits next to a local Bytes reader that returns an empty array when the file cannot be opened. Near-identical WriteBytes, ReadBytes and Sjis helpers are repeated across many other test files, and the copies differ. Some ReadBytes return "(none)" on failure. One uses EXPECT_TRUE. One WriteBytes asserts that the byte count written matches. The exporter tests call them ReadFile and WriteFile. Keeping copies in sync by hand invites these quiet differences, so the helpers should live in one test-support header that every test includes.

Here I drop the local WriteBytes and include the shared header. Bytes stays, since its empty-array fallback is what this file's checks probably depend on. I need to confirm that the shared WriteBytes fails the test when the file cannot be opened, and that its ReadBytes fallback still suits callers that compared against "(none)". It also needs a look whether the shared name collides with this file's local Bytes.